The advanced detector's tests build their own synthetic cascade: a one-stage, 4 x 4 step feature. They also build a grey picture with the step planted in it. Both helpers live privately in that test file. The shared detector test header, which the gray and colour scanning detectors' tests both include, offers only pose channels and angle maps. Another scanning detector's tests need the same planted pattern and feature, and today they would have to copy them. The wanted outcome is one shared definition of the step feature and the step picture, with the advanced detector tests behaving exactly as before.

Right now the advanced detector test file defines two free functions before its tests. The first, stepFeature, takes an optional threshold and a graded flag and builds a vlf_CompactRectFeature on 4 x 4 patches. It has one stage and one two-cell item, left half minus right half. Only the top bin is worth +1, or bin i is worth i - 8 when graded. It uses roll dev 20 and trans dev 0.5, which gives stride 1. The second, stepPicture, fills an image with grey 128 and plants columns 200, 200, 50, 50 at (x, y), enlarged sizeA / 4 times. Most tests use them, including stepDetector, the blind-region tests, the hit-cap and section-table tests, and the pose test that goes through vlf_posedDetector.

The other scanning detector tests need the same fixture. The shared test header is already where cross-detector helpers such as vlf_posedDetector, vlf_withAngleMaps and vlf_expectPoses live. That makes it the natural home, better than copying the helpers or making a second header. I will move both functions there unchanged and mark them inline, since the header is included from more than one translation unit. I will give them a vlf_ prefix, vlf_stepFeature and vlf_stepPicture, to match the header's naming and to avoid clashing with any local helpers in files that include it.

The header then needs ByteImage.h and CompactRectFeature.h. It already pulls in FloatArr and the record test utilities. vlf_stepFeature uses EXPECT_TRUE on the item's create call, so gtest has to be visible from the header. Probably one of the existing includes brings it in, since vlf_expectPoses already makes expectations, but I should check that. The comment at the top of the header should also say that it now provides the step pattern and its feature.

In this test file the change is only a rename at each call site. That covers the default feature in stepDetector and as the pre channel. It covers threshold -2 in the hit-cap test and threshold -100 with graded set in the section-table test. It covers pictures of 320 x 260 at (160, 110) with sizes 4 and 16, and 40 x 30 at (20, 12). The arguments stay exactly as they are, so the tests should behave the same. stepDetector stays local because its settings (scale 1 only, sensitivity 0, no roll refinement) are specific to this file.

One edge case is default arguments on an inline function in a header. They are fine as long as nothing else declares the function again with its own defaults. The loops in vlf_stepPicture do not check bounds, so callers must keep the planted square inside the image. Every current call does.

No new test is needed, since this is a pure move. The existing suite passing with the same expected counts, such as three poses in AngleMapsShapeThePose, is the check that nothing changed. Once the colour or channel detector tests start using the helpers, they give a second consumer that exercises the header from a different file. A duplicate-symbol problem would show up at link time if the inline marking were missing.